The provider ranking is slow. For every provider in the profile, and again for the "cheapest per call" row, it builds its own comparison and prices every collected call from scratch. With many providers and many calls this repeats the same tariff work over and over. The ranking should price each call once for all providers. Its results must not change at all: every amount and every marker (zone unknown, no tariff, not selectable) has to stay the same as before.

Today RanglisteBerechnen loops over the providers, including the extra kGuenstigsterJeGespraech entry. For each one it asks the job's rechner for a single-provider Vergleichsrechner and runs Bepreisen over all calls. Each Preis call resolves the zone, builds a Gespraechsbeschreibung and runs UebersichtRechnen for that one provider. It then turns the amount into the label's text with Geldtext and reads the text back with ZahlAmAnfang. I want a comparison that is built once with the list of provider indices and fills one price per provider for each call. The tariff side gets a PreiseRechnen that returns the cheapest amount plus one amount per provider. Shared pieces need factoring out: a Beschreibung helper, and a label amount that rounds to hundredths arithmetically without formatting text, falling back to the text only outside the plain range. The ranking uses this path when the job offers it and keeps the per-provider loop otherwise.

The risk is divergence in the edge cases. A negative index means cheapest-per-call. An index beyond the directory or the window's provider choice must give NichtWaehlbar. An unknown zone must give ZoneUnbekannt for every selectable provider, and a provider without a tariff must give KeinTarif. The test should build both paths for the same calls and compare marker and amount for each provider. Its provider list should include 0, 1, 2, an out-of-range 7 and -1. Its calls should include an unknown place, a call at a tariff boundary and a foreign destination.